Large models that fit the import budget are killed before they finish. Every worker gets the same fixed 12 s on the clock, so a big glTF is refused while a tiny file gets just as long, and a busy machine makes good imports fail. Time allowed should grow with the file's size and count processor time, not clock time. A worker on standby that fails to start should be retried, not dropped.

Today one constant, kImportWorkerDeadline at 12 s, bounds every worker, and its comment keeps it under the 15 s that halvek-mcp waits for an answer. That figure is too tight for the largest inputs: a 106 MiB glTF of 3,000,000 triangles needs 10 to 16 s. Every parser reads its file in passes bounded by its bytes, so the bound should grow with the file. I keep 12 s as the base and add 250 ms per MiB, which gives that file 38.5 s. The budget counts processor time, so a loaded machine does not eat it. The worker sets RLIMIT_CPU on itself, and the editor checks it as well. A separate clock bound of four times the processor time still ends a worker that sits waiting.

The rise past 15 s means the comment's promise to halvek-mcp no longer holds, and that bridge's wait needs a look. The processor time has to reach the worker, so the job gains a third field, and the refusal text should report processor time. A standby worker that cannot start gets retry spacing, from 1 s doubling up to 60 s. Tests should cover the deadline for small and large files, the factor of four, and a malformed or zero processor-time field being rejected.